When a source folder's listing names an entry we refuse to take as is, such as a name with a newline or an escape character, the whole folder's listing fails. None of that folder's good entries get copied, and no sync rule can pass over the one bad name. Only the refused entry itself should fail. Its siblings should still be copied, and it should count as a file that was not copied. A destination entry with the same name should be kept. The run must still end as Failed. If no rule lets the failure pass, the run must stop before anything at the destination is deleted.

Today `Scan` lists the source with `ListWithRetries` inside one try block. Any `std::exception` from that call lands in the shared catch, and the folder is lost as a whole. The WebDAV reply reader used to throw a general synchronization exception on the first refused name. It is being reworked to collect refused names and hand back the accepted entries next to them, inside a `RefusedEntriesException`. This file has to catch that exception separately and act on its parts.

So I put a nested try around the source listing. On a `RefusedEntriesException` I keep `Accepted()` as the source entries and keep `RefusedEntries()` for later. I save `std::current_exception()` so I can rethrow it untouched. `RefuseRepeatedNames` then runs only over the accepted entries. The destination listing is unchanged.

Each refused entry goes to a new `PassRefusedEntry` after sorting and before any destination entry can be dropped. The order is the point: if a refusal is not passed, I rethrow the saved exception right there, and nothing at the destination has been removed yet. That exception then leaves `Scan` like any other failure, probably through the same path the caller already uses for those.

Inside `PassRefusedEntry`, the rules match against `shown`, the printable form. The raw name may hold control characters that a user could not write in a rule. A folder matched by `DoNotDescend`, or a file matched by `DoNotCopy`, is logged in the existing wording and passes quietly. Otherwise a file is counted through `Count(entry.size, true, false)`. That probably adds it to the totals without marking it processed, so it shows as not copied. I then build the message as "Failed to process" plus the joined, quoted path, a colon, and the reason. I log it as a warning, call `SetFailed`, and return whether `IgnoreFailure` matches. I also record the raw names in a set. `dropDestinationEntry` checks that set first and keeps any destination entry with one of those names, because the source does list it; only we cannot read it.

There is a catch with `IgnoreFailure`. `SetFailed` sets the status to Failed, but the run goes on, and a later status change can overwrite it. `Finish` then checks `m_status != Status::Failed`. It would assert that the processed size and count equal the totals, and that is false on purpose once a refused file is counted. So I add an `m_failed` flag. `SetFailed` sets it, and `Execute` clears it when scanning starts. `Finish` uses the flag to force Failed and to skip the assertions. The header needs the flag, the new method and the include for the exception type. I also place an `InterruptionPoint` in the loop over refused entries so long lists stay cancellable.

For the test, I use a catalog whose root listing throws the new exception with real entries as accepted, plus one refused file and one refused folder. I run it once without and once with an `IgnoreFailure` rule for everything. In both cases the destination file with the raw refused name must survive, and the status must be Failed. Without the rule, the stale destination file stays and the message is the listing's own text. With the rule, the good files are copied and the stale file is gone. The message must then be the one for the last refused entry, the folder. The report should show three items in total and two processed.